The parameter-file saving code carries a "position" string it never uses. ZYT_SAVE_PARAMETERS and ZYT_SAVE_SINOPARAMETERS each build a named constant for their routine label. They pass it to the status entry check, then thread it through the write helper and the open helper. The open helper only discards it with a void cast. This dead parameter makes the helpers look as though they report where an error happened, when they do not. The saving code should carry only what it really uses. Files written, status handling and the entry labels must stay exactly as they are.

Right now open_parameter_file takes file_name, status and a position string_view. Its first statement casts position to void, so nothing inside reads it. write_parameter_file accepts the same position only to forward it to open_parameter_file. The two public savers each declare a constexpr position holding their label: "Subroutine ZYT_SAVE_PARAMETERS V0.11" and "Subroutine ZYT_SAVE_SINOPARAMETERS V0.1 " with its trailing space. They pass it both to st_enter and down into write_parameter_file. The only real use of the label is st_enter. Everything downstream is plumbing that ends in a discarded value.

I see two ways to handle it. The first is to make the open helper actually use position, for example in its warning when a name cannot be opened. That would change what users see, and it goes beyond cleanup. The second is to drop the parameter from both helpers and give st_enter the literal directly, which removes the local constant. I prefer the second. It keeps behaviour identical and matches other routines that pass a literal straight to st_enter, such as IO_TOKTL and LG_INQ_COLOUR. Both label strings, including the trailing space in the sinogram one, must be copied exactly. That string is what st_enter receives, and altering it could change status reporting.

Both helpers are presumably local to this file, but any other caller of open_parameter_file or write_parameter_file still needs a look, because their signatures change. The lambda passed to write_parameter_file, the early return when the open fails, and the IO_CLOSE_FILE on PARAMETER_UNIT all stay as they are. Because the signatures lose a parameter, a missed caller would fail to compile rather than misbehave at run time.

A test should save both a projection and a sinogram parameter file and check that the written lines match what they were before. It should also check that a status already in error still returns early from each saver without opening anything. Finally, when a name cannot be opened, the user should still be warned and asked again until a file opens.